When a terminal update is waiting for the DAC to be plugged in again, pressing Ctrl-C should end only the wait. The firmware is already written at that point, so the program should not treat the keypress as a failure. It should say that the wait for the re-plug was ended, exit 0, record the run as succeeded, and leave the firmware check pending for a later info to settle.

The slow re-plug test already drives a terminal update through the window and the wait, and confirms the update with a re-plug (exit 0). Nothing covers an interrupt typed during that wait. A Ctrl-C there most likely reaches the default signal path and kills the program, or surfaces as a failed run. That would be wrong, because the write has already finished by then. The user only wants to stop waiting, and a later info can settle the check just as it settles the interrupted run earlier in the same test. So I want the interrupt handled inside the wait. It should end the wait with the message "The wait for the re-plug was ended.", keep the run's result as succeeded, and leave last_update_state pending, not mark it confirmed or failed. The handling should probably apply only while the wait is in progress, so that a Ctrl-C during the write itself keeps its current meaning. Where the terminal's interrupt is handled in the code still needs a look.

For the test, I extend the existing scenario. I start another update with --yes --allow-reinstall, read until the waiting line appears, and type \x03. Then I expect exit 0, the ended message on screen, a last journal kind of "ended succeeded", and InfoDac reporting last_update_state "pending". I also update the test's header comment to mention this case.